Reading a song from standard input is capped at the module size limit, so a large Ogg stream piped in is refused. When reading fails, the player reports it but carries on anyway. An interrupt during a long read is not honoured promptly. Standard input should accept anything an Ogg file may be, stop the player on failure, and end at once when asked to quit.

Today main reads standard input with ReadWholeStream, bounded by MODDECK_MAX_MODULE_BYTES. On failure it prints "moddeck: -: " and the refusal text, then still calls SetStandardInput and app.Run. The player keeps going with whatever bytes it got, and the same refusal probably surfaces again when "-" is played. Standard input can only be read once, so the failure should be reported here, once, and the process should return 1. The bound should be the Ogg limit, kMaxOggBytes, because a piped Ogg can be far larger than a module.

The signal handler now abandons any read in progress. A read cut short that way also returns false, but that is a quit, not a refusal. So I check QuitSignal first and return 128 plus the signal number, with no message, as a shell expects. Tests should check three things: a large Ogg piped in is accepted, an unreadable or oversized stream exits 1 with a single message, and SIGINT during a slow read exits with 130.